The Win32 test suites each parse their own seed lists from environment variables: QUARNEL_TREE_SEEDS for the tree tests and QUARNEL_WALK for the walk tests. Each does it with its own strtoul loop, which has drifted apart and is easy to get wrong. The tree tests should read "<seed>" and "<first>-<last>" lists the same way the walk tests do. Each seed should still give exactly one test.

Today plannedSeeds splits QUARNEL_TREE_SEEDS on commas with a stringstream. It reads each entry with strtoul, and a '-' makes it a run. It counts up to the last seed with a 64-bit counter so a run ending at the top value cannot wrap, and it skips duplicates so each seed becomes one test. plannedWalks has an almost identical loop for QUARNEL_WALK that also takes ":<steps>". I am moving both onto a shared seedRuns parser and a forEachSeed walker in the wintest helpers. Then the grammar lives in one place, and each caller keeps only what is its own.

For the tree tests, that is only the duplicate check, which I keep inside the callback. The sstream include can go. The walk tests take run.steps with a default of 1000. The shared walker still needs a look: it must handle a run ending at UINT32_MAX without looping forever, and it must decide what a reversed run means. Tests should pin down single seeds, runs, overlapping runs giving no repeated seed, and the steps suffix, which the tree list probably just ignores.